When the user clicks an owner window to the top, the window manager sometimes restacks the windows the owner passed among themselves. It may also raise the owner together with one of its owned windows that the program is already putting above it. In both cases the stacking logic decides the owner has not risen, so the owned windows stay hidden beneath it. An owner that the window manager puts back over a window being placed above it also goes unanswered. The owned windows should reliably end up above their owner in all of these cases.

Today `hasRisen` walks the windows that stood above the owner before. It counts the owner as risen if one of them now stands below it and has the same set of windows below it among all the other common windows, the owner left out. That test also counts the other passed windows. If the window manager reorders b and a while the owner climbs past both, neither keeps its neighbourhood, and the rise is missed. The same happens with a window we ourselves asked to restack. A moving above the owner's old place changes a passed window's view, so {a, owner, y} becoming {y, a, owner} reads as "not risen".

I'll split the windows into those the owner passed and the "others", meaning windows it did not pass, present in both orders and not in a new `moving` list. A passed window that keeps its place among the others alone means the owner moved. The helper becomes a plain "below among these windows" check, and the owner exclusion falls away because the owner is skipped when the lists are built. `moving` defaults to empty, so existing callers keep their meaning. `ownerRestacked` gains `moving` too. If a window that was being put above the owner now stands below it, the owner was put back over it and needs answering even without a rise. This is more direct than loosening `hasRisen` further.

Tests should pin down a few cases. The "restacked among themselves" order should count as risen. The {a, owner, y} to {y, a, owner} case should be false without `moving` and true with {a}. `ownerRestacked` should return {a, b} when the owner sits over moving a and b, and nothing when they are already above it. The caller has to track the frames it asked to restack and pass them along.